The comment about replacing the backup and about a backup that could not be refreshed sits above `DrawingFiles::LetGo`, but it describes what happens when the backup is refreshed. Anyone reading `LetGo` gets misled. The comment should sit with the code it describes.

Right now `LetGo` detaches the drawing file, closes it, and resets `backup_`. It does nothing with a new backup taking the name or the lock. The comment above it talks about the old backup being let go only once the new one has the name and the lock, and about a backup that could not be refreshed holding an older drawing. That is what `RefreshBackup` covers: it assigns `backup_` from `ReplaceWithCopy(drawing_.File(), kBackupName)` and reports whether the result is non-null. The comment probably ended up on the wrong function during an earlier reordering.

I'm moving the comment unchanged to sit above `RefreshBackup` and leaving `LetGo` without one. I'm not rewording it, because the text itself looks accurate once it's in the right place. Its claim that CLOSE never restores from a stale backup matches the `restored` check in `Close`. The whole change is comment-only and doesn't affect behaviour, so no test is needed.